Saving a large list, and writing its emergency copy, builds the whole serialized file in memory first and only then hands it to the safe file writer. A big list is therefore held whole in RAM on top of the in-memory objects. For large files this can mean a large memory spike or a failed save. Saving should stream the data to disk as it is produced. It should keep today's guarantees: the old file is replaced only when everything was written and the user confirmed the "much smaller than existing file" prompt, and nothing half-written is left behind.

Today tQpdList::Zapisz creates a memory tQpdStream, reserves roughly FileSize plus 4096 bytes, runs WriteToStream into it, then compares s.Size() against the existing file's size. If the new data is less than half as large, it asks the user. It checks EnsureWritable and finally calls ZapiszPlikBezpiecznie with s.Bajty(). SaveEmergencyCopy does the same without the prompt. In both cases the full serialized list lives in one std::string, so peak memory grows with the file size.

I want the bytes to go into the temporary file while they are being written. The file writer already makes a temporary next to the target, wraps an Ujscie around it and renames it into place. That logic is currently private inside ZapiszPlikBezpiecznie. I'll lift it into a PlikTymczasowy class: the constructor opens the mkstemp file and its sink, Zapis() exposes the Ujscie, Zatwierdz() finishes, fixes permissions and renames, and the destructor unlinks anything not committed. tQpdStream gets a constructor taking an Ujscie&. It buffers appends up to about one megabyte, forwards larger writes straight through, and Oproznij() sends the rest. Size() and Position() must add the bytes already sent, because Zapisz still uses s.Size() for the shrink check.

The ordering matters. The data is now written to disk before the prompt, but committing happens only after Potwierdz and EnsureWritable. If the user declines, the Wyjatek unwinds, the PlikTymczasowy destructor removes the temp file, and the old file is untouched. Zatwierdz reads the target's permissions when it commits, so the new file takes the mode the old one has at that moment. I must call Oproznij before taking Size() so that the buffered tail reaches the sink. Size() already counts it either way, but Zatwierdz needs all the bytes sent. A sink stream must not Seek back into sent data. That probably holds for WriteToStream, but it still needs a look. The Reserve call goes away.

A test should write many small strings, one piece larger than the buffer limit, and a trailing int through a collecting sink. It should check that Size() matches the total, that the collected bytes equal what a plain memory stream produces, and that the sink was called only a handful of times, which proves the buffering works.